The pick command's output is ambiguous. When the list is empty, or the accepted row's column is null, it still exits 0 and prints a line. Scripts then cannot tell "no answer" from a real value. Such cases should count as no answer, like a cancel, and the help text should say so.

Right now runPickCommand opens the database and calls pick(o). If p.accepted is set, it writes asText(p.value) and a newline to stdout and sets rc to 0. An accept on an empty list, or on a row whose column is null, carries a null QVariant. Callers then get success and some printed text, probably an empty line, that looks like a genuine answer. The fix is to require a non-null p.value as well as p.accepted before printing and returning 0. Otherwise the code falls through to the existing else branch, which the help text says gives exit status 1, the cancel status.

I could instead change pick() so it never reports accepted with a null value. But other callers may rely on that flag, which still needs a look, so keeping the check at the command boundary is less invasive. An empty-string value is not null and still prints, which is intended. The help's exit-status sentence must name the new meaning of 1. A test should cover an empty result and a null column both giving 1 with nothing on stdout, and a normal row still giving 0.